The calendar option bars (energy and load) need to show every checkbox and radio label in full, at device ratio 1 and at ratio 2. Right now a test cannot ask a button how wide it must be to show its whole label, so clipped labels go unnoticed. I want the button layer to answer that question the way Win32 does. Then a test can check that each visible option is at least that wide and stays inside its bar.

Our button emulation already has a controlProc in CreateButtonControl that intercepts button messages such as BM_GETIMAGE and BM_SETIMAGE and answers them from the Qt widget. There is no handling for BCM_GETIDEALSIZE, and CButton has no GetIdealSize, unlike the MFC API. The Qt widget already knows its preferred size through sizeHint(), so the natural answer is to handle BCM_GETIDEALSIZE in that same controlProc. It marks the message handled and writes the hint's width and height into the SIZE pointed to by lParam. A null lParam has to return FALSE rather than dereference. I'm leaving the sizing out of the test itself because the test should compare against what the real widget reports. CButton::GetIdealSize then only sends the message, casting away const the way GetCheck and GetBitmap already do.

The test walks the children of each calendar's CCalendarTableViewDialogBar. It skips hidden controls, controls with a negative ID, and group boxes. For each remaining button it checks that the window width is at least the ideal cx and that its right edge stays within the bar. It also counts how many buttons it checked per calendar, so a bar that loses its options can't pass by checking nothing. The layout code that sizes these options probably still needs a look if this fails.